Phone selection lacks coverage for a common setup: one phone ready and a second connected but unauthorized. The tool should pick the ready phone on its own, exit 0, and not count the unauthorized one as a rival. The tests should also pass `-s` after the command as its own word, `-s SERIAL`, the form the help text documents, so the covered usage matches what users are told.

The data-driven test builds each scenario from a `phones` keyword. "two" adds `other` as a second ready phone, "unauthorized" marks a phone unauthorized, and "none" empties the transports. No row mixes a ready phone with one that is not ready, and that is the case where a careless count could call the choice ambiguous. I add a keyword, "other unauthorized", which adds `other` and sets its state to "unauthorized". Its row runs `inspect` with no `-s` and no ANDROID_SERIAL, and expects exit 0 and output `serial`. That pins down that only ready phones compete. In the "unauthorized" branch I now name the simulator's first phone, "phone1", directly rather than going through `serial`. That keeps the branch tied to the simulated device itself and not to whatever the row expects as output.

The row that passes `-s=` after the command changes to pass `-s` and the serial as separate arguments. Usage and help present the option as `-s SERIAL`, and the `-s` before the command row already uses that form, so both positions now follow the documented spelling. The expected output stays `other`. The ambiguous "several ready" row stays as it is, so the test still checks the error when two phones are genuinely ready.